The check for whether an identifier looks like one the program saves records under (a record type's letter followed by digits) exists twice: once private to the cross-reference handling and once, identical, in the GEDCOM loader. The two copies can drift apart. There should be one definition that both places use.

Right now MayNameASavedRecord sits inside an anonymous namespace in this file. It rejects identifiers shorter than two characters or with any non-digit after the first character. It then accepts the identifier only if the record type table has a row whose m_idLetter matches the first character. The loader has its own copy, with the same body and a differently worded comment about turning cross-references into plain text. The copy exists only because this one is file-local. Moving the definition out of the anonymous namespace gives it external linkage. I then declare it, with its doc comment, in the load-steps header next to ResolveLoadedLinks. The loader includes that header and drops its copy.

The other option is to keep both copies and hope nothing changes. But a later change to the identifier rules, for example about letters or leading zeros, would then make loading and renumbering disagree. I only want this one function to leave the anonymous namespace, so the namespace now opens just after it, and the Collect helpers stay file-local. The "F0002" case should keep reading as F2. A test should pin the behaviour that both callers now share: "I200" and "F0002" are accepted; a single letter, an unknown letter, and a non-digit after the letter are all rejected.